Scrambling and unscrambling URLs with the built-in URL key costs more than it should. Every call rebuilds the rotated, possibly negated key and then adds it to the text with a generic per-byte loop whose run length is only known at run time. This function sits on a hot path and almost always gets the standard URL key. Calls with that key should be noticeably cheaper. The output must stay byte-for-byte identical for every key, every text length and both directions, and calls with other keys must keep working as they do now.

Right now ScrambleUrl copies the text and builds a `rotated` std::string of the key's length on every call. Entry j holds key[(j + 1) % n], or 256 minus that byte when decoding. It then walks the output in runs of n bytes and adds the delta byte by byte. That means a fresh allocation (once the key outgrows the small-string buffer) plus a modulo per key byte on every call. The inner loop's bound `run` is a run-time value, so the compiler cannot turn a whole run into a fixed-width vector operation.

The common caller passes UrlKey, whose size is usable as a compile-time constant, and its rotated encode and decode tables never change. I will build both tables once in a function-local static, which C++ initialises once in a thread-safe way. The add loop becomes a template on the run length, so the UrlKey path gets a constant trip count on full runs. A partial final run still takes the variable-length loop. I could special-case only the allocation, but that would keep the run-time bound that blocks vectorising. I could also keep one generic routine, but it would still need the rotation work on every call. Other keys go through the same template with a size of zero and the real n passed in. The `N != 0` test sends them to the variable-length loop, so one routine serves both paths. Rotation moves into a helper that swaps `% n` for a compare that wraps the last index to zero.

On edge cases: with an empty key the loop would step by zero forever. I need to check that the lines just before this part still return early when n is zero; they probably do. An empty text skips the loop. A one-byte key rotates onto itself. A text shorter than the key is one partial run. Comparing `key == UrlKey` compares contents, so a caller passing an equal copy also gets the fast path, which is fine because the result is the same.

Tests should check that the output matches a plain per-byte reference (byte i plus or minus key[(i + 1) mod n]) for UrlKey and for some other key. They should cover lengths of zero, below n, exactly n, several multiples of n and a multiple plus a remainder, in both directions. They should also check that encoding then decoding round-trips, including with a one-byte key.